The days-since-1970 conversion from a proleptic Gregorian calendar date is written out separately in several places. These include the local time-zone code, the WebDAV-style date parser, the sysutils date helpers and the virtual-disk timestamp decoder. The copies differ slightly in form. Any fix to one copy can silently miss the others. The project should have one shared definition that every caller uses, with unchanged results everywhere.

In this file, `local_to_unix` builds a provisional UTC value by calling a file-local constexpr `days_from_civil`, multiplying by 86400 and adding the time-of-day fields. It then corrects that value with `offset_or_zero`. The helper uses the era/year-of-era/day-of-year arithmetic, anchored by the 719468 shift. The other copies use the same arithmetic, but in two of them the month adjustment is spelled differently. Here it is `m + (m > 2 ? -3 : 9)`, which mixes unsigned with a negative int. Elsewhere it is `m > 2 ? m - 3 : m + 9`. I expect the two to produce the same day count, but the duplication is a maintenance hazard. I am moving the single constexpr `DaysFromCivil` into `platform/file_time.hpp`, next to `TQorFileTime`, because the parser and the virtual-disk caller already deal with file times there and it sits in `qor::platform`. That means this file needs only an include and the call rename.

I prefer this to keeping the sysutils out-of-line `DaysFromCivil` as the canonical version. Platform code should not depend on sysutils, and the virtual-disk caller needs constexpr. Sysutils can keep its public name through a `using` declaration, so its callers need no edits. The parser and the virtual-disk helper both switch to `platform::DaysFromCivil`. Tests should pin known values: 1970-01-01 maps to 0, and January/February dates fall correctly around a leap day. Pre-1970 and negative-era years should also be checked. `local_to_unix` must round-trip with `unix_to_local`.